When text containing emoji is exported to PDF, the emoji come out blank. On screen Pango falls back to Noto Color Emoji and draws its colour glyphs, but the PDF embeds that same face, and those glyphs draw nothing on the page. The PDF should show the emoji using a font that has real outlines for them, such as Unifont's upper planes. Each emoji should sit where the screen puts it, the colour font should not be embedded, and the emoji should still copy out as text. Documents with emoji in titles currently print with holes.

Right now `record_glyph_runs` resolves each Pango run to a `FontSource` through `font_source` and hands it straight to `record_run_glyphs`. The PDF therefore embeds whatever face Pango chose for the screen. The emoji test was written when the fallback for these characters was Unifont's upper planes, so that face was embedded and it drew fine. With Noto Color Emoji in the emoji test font set, Pango now picks the colour font. Its glyphs are colour bitmaps rather than outlines, so the embedded face paints nothing.

One option is to steer fontconfig away from colour fonts when laying out for the PDF. I don't want that, because the PDF would then be laid out differently from the screen, and positions should match. So I keep Pango's layout and decide per run. If the run's face has no outlines for its glyphs (`run_has_outlines`), I try to set it in a face that does, with each glyph at the screen's position (`record_run_in_outline_face`). If no outline face covers the run, I fall back to the old path, so nothing that drew before is lost. The new helper will probably live in its own outline-fallback unit, and `record_glyph_runs` will include its header.

The ZWJ sequences are the awkward case. The colour font draws 👩‍🔬 as one glyph, but the outline face has no combined form, so it draws the parts. The woman's cluster carries the text of the whole sequence, and the microscope glyph carries none of its own. Joiners and variation selectors draw nothing but must still be copied out. pdftotext breaks a word after a glyph with no text, so the extracted string comes back with extra spaces while every character is still present.

The test should pin down several things. pdffonts must still list the subset UnifontUpper and Inter faces as CID Type 0C (OT) and must not mention NotoColorEmoji. Walking `layout_glyph_runs` and describing each run's font should show "Noto Color Emoji" among the families, which proves the screen really uses the colour font; this needs the pango header and `<algorithm>` for the find. The extracted text should equal the title once spaces are removed from both.